Video targets recorded on phones do not come out right. Clips that are rotated, shot in HDR, or recorded at an irregular frame rate produce swaps with the wrong orientation, washed-out colour, or drifting timing and a changed length. A file that was cut short during copying is taken in as if it were whole. The probe also accepts whatever container ffmpeg happens to recognise. Probing should describe each clip as players show it: its upright size, its rotation, whether it is HDR, and the real time of every frame. It should accept only the usual phone containers and reject truncated files with a clear message.

Right now probeVideo opens the file with cv::VideoCapture to read a first frame. It takes width, height, fps and a frame-count estimate from that frame and from OpenCV's properties. Then it runs ffprobe once for average or nominal rates and durations, and reduces the clip to a rateNum/rateDen pair and an estimated frame count. That fits a constant-rate, unrotated SDR clip. Phones break every one of those assumptions. Variable-rate footage is flattened to one average rate, so frames drift. The OpenCV frame size does not reliably reflect the display rotation. HDR transfer curves are never looked at. The count is only an estimate, so a file truncated mid-copy looks fine.

I want the probe to run ffprobe twice. The first run reads the layout as JSON: format name, duration, start time, and for each stream the codec, size, colour transfer, time base, duration, nb_frames, attached_pic disposition, the rotation side data and the rotate and DURATION tags. The second run lists the chosen video stream's packets as "pts,dts,duration,flags" CSV. I count the frames rather than trust a header. I keep every packet not flagged D, since discarded packets come before the edit start and are never shown. Sorting their pts gives each frame's presentation time, and each frame lasts until the next. For the last frame I use its own packet duration, else the previous step, else the declared duration converted to ticks. That yields durationSeconds, and fps becomes only a derived average (frameCount over duration) for the face tracker, not the clock. VideoInfo needs framePts, frameDurations, the time base, the start time, a frameSeconds helper, the demuxer name, the rotation, the transfer and an hdr flag. The swap runner and FrameEncoder move to per-frame pts and durations. A new FrameReader does the decoding, so OpenCV's videoio drops out of this path.

I considered keeping OpenCV for the first frame and only adding timing. But the decoder then has to agree with the probe on orientation and colour, and that only works if one tool decides both. So everything goes through ffprobe and ffmpeg.

Both ffprobe calls get limits through runAndCapture: 15 seconds and 1 MiB for the layout, 30 seconds and 8 MiB for the packet list. A crafted file then cannot keep a child busy forever. Inputs are restricted with -protocol_whitelist file and a -format_whitelist of mov, matroska and avi, plus the "file:" prefix. The packet pass pins -f to the demuxer the first pass found, and the same helper will serve the reader and the audio input in the encoder.

Edge cases. An attached cover picture must not be chosen as the video stream. Rotation may be negative or stored only as a tag, so I normalise it to 0, 90, 180 or 270 and reject anything that is not a whole quarter turn. A sideways rotation swaps width and height. Two frames sharing one pts are rejected. Matroska keeps stream lengths as HH:MM:SS tags, so I parse those. A file counts as incomplete when it holds fewer packets than nb_frames announces, or when its picture ends more than half a second before the announced duration. That half second allows for phones writing audio a little longer than the picture. When the video stream has no length of its own, I fall back to the container duration only if there is no audio, because the audio could be what makes the container longer.

Tests should make clips shaped like phone recordings: rotated, HDR and irregularly timed. They should check that the output keeps each frame's time, comes out upright at the displayed size, and matches the frames that ffmpeg's own decode shows, not OpenCV's. A truncated clip should fail with "The video is incomplete", and unlisted containers should fail as unsupported.